Several test files each build their own output, error and input streams and a cli::Context just to run a command tree and capture status, stdout and stderr. The copies drift. The Brenlow tests should use one shared in-process runner instead of their own setup and result struct.

Today the BrenlowTest run helper builds a group root, wires ostringstreams and an istringstream into a cli::Context, sets command_path to "orvex", fills settings with the table/ad_account 123/null business_id default when none is given, calls cli::run, and returns its own Outcome struct. The CLI parsing tests repeat the same stream wiring twice. I am moving that into a shared helper next to run_host in the testing support header, taking root, args, input and optional settings and returning RunResult. I alias Outcome to RunResult so existing test code that reads status, out and err keeps compiling without edits.

The default settings stay local: I apply them to the settings argument before the call, which probably means the parameter is taken by value and is not const; I will confirm. The shared helper leaves settings untouched when null, so the CLI tests keep their old behaviour. The helper does not set command_path. I still need to check whether cli::run fills it in or whether any Brenlow assertion depends on the "orvex" prefix in usage or error text. Running the existing suites is the test, especially error-message expectations.